Closing a window or panel while background work is running (the folder search walk, a text search read, a base compaction) makes the destruction block until that worker finishes. The window can hang for as long as the step takes. Destruction should ask the work to stop and return at once, leaving the worker to end cleanly on its own.

Today the CadreRecherche header says that its destructor stops a walk still running and waits for it. The TacheFond runner it relies on does the same: the owner's destruction cancels the worker, then joins it. The old runner test pins this, checking that the step's writing had finished before tache.reset() returned. So a slow step, such as a folder that takes long to list, holds up the closing window. The fix belongs in the shared runner. The worker probably keeps its state alive through shared ownership so it can outlive its owner. Its last progress or terminee report must then reach no one. Work destroyed before it starts must never run.

For this header, only the comments change. The class note and the ~CadreRecherche comment now say that the walk is asked to stop and is not waited for. It ends on its own, counting into its own results rather than the panel's. Tests should pin down several things. Destruction returns while the worker is still held. Once let go, the worker completes, and no signals are delivered. The thread counts fall back to the starting level with no orphans left. For text search, the workers' database connections are removed. For compaction, Data1 stays closed and the base is left whole.